The main window's menus have three problems. The menu bar and its menus take the window's own font instead of looking like ordinary desktop menus. The Options menu sits between File and Test, but it should come after Test. The message boxes (the About box under Help, and warnings) run their own nested event loop while the action that opened them is still unfinished, so other events can be handled partway through that action. The box should stay modal over the window and keep its icon, title, text and OK button, but the action that asks for it should finish first.

At present `createMenus` gives the menu bar and the separate Help corner bar `windowFont(false)`. `createMenu` also sets that same font on every `QMenu`. So the menus follow the window's font family and size rather than the desktop's menu font. I want the bar to use what Qt reports for menu bars, which is `QApplication::font("QMenuBar")`, with the weight forced to normal. The comment I'm adding says the window's font is bold, and that is the thing the menus must not pick up.

Font resolution makes this harder than assigning that font. A `QFont` only overrides the attributes it has explicitly set, and the rest resolve against the parent's font, which here is the window. So I set the families, the point size and the weight explicitly on the returned font. That way nothing is inherited from the window. If the font reports no families list, I fall back to its single `family()`. I drop the per-menu `setFont` call so the popups no longer get the window font. Whether they then pick up the bar's font or the application default still needs a check, but either way it is not the window's bold one. I use one helper for both bars so the main bar and the Help corner bar stay identical.

The order change is simple: add `optMen` after the Test menu instead of before it. The Help menu stays in its corner bar at the right-hand end.

The message box is the more important part. The `platform.message` callback builds a stack `QMessageBox` and calls `exec()`. That blocks inside a local event loop, so input and timers get processed while the calling action is still on the stack. That can reenter code that isn't ready for it. Instead I allocate the box on the heap with the window as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. `open()` makes it window-modal and returns at once, so the action ends and the box cleans itself up when it closes. Nothing reads the box's result, which the callback never used anyway, so losing the return value of `exec()` costs nothing. One edge case is several messages queued in one action. They would now stack as separate boxes rather than appear one after another, which seems acceptable. The `\r\n` to `\n` replacement and the choice between Warning and Information stay as they are.

A test should trigger `HaboutMen` and then find the `QMessageBox` child of the window. That only works because the trigger now returns before the box closes. It should check that the box is visible and modal, has the Information icon, the title "Vantor", text starting with the version lines, and only the Ok button. It should then click Ok and confirm the box is hidden. The test file needs `QMessageBox` and `QPushButton` includes for this.